The test host is a single class that carries everything at once: controls, panels, options, the fourteen services, and every record of what the loaded module did, such as draw calls, service lookups, logged calls and instance updates. Tests reach those records as loose fields on the host, so nothing marks which state is observation and which is behaviour. The wish is to keep what the module did together in one recorder that lives on the host and can be cleared in one step. The draw tests should then read draws, radii and calls from that recorder.

Today the draw tests read the module's output straight off the host object. They use `h.draws` for the draw list, `h.radii(kind)` for the radii of one draw kind, and `h.calls` for the logged service calls. `h.clear_records()` wipes everything before a run. `SetUp` clears `h.draws` after activation, so each test starts with an empty draw list. `expect_color` indexes into the same vector.

The host header is being split into options, hostile hooks, a recorder, services and a driver. What the module did, meaning draws, calls, lookups and instance updates, becomes a recorder the host holds as `record`. So every test that reaches into these fields has to move with it. In this file that means `h.draws` becomes `h.record.draws`, `h.radii` becomes `h.record.radii`, `h.calls` becomes `h.record.calls`, and `h.clear_records()` becomes `h.record.clear()`. The other test files change the same way. The module tests now read `h.record.lookups`, and the panel callback tests read `h.record.instance_updates`.

I could keep forwarding members on the host (`draws`, `radii`, `clear_records`) so this file needs no edits. That would leave two names for the same state, and the whole point of the split is that a reader can tell recorded output apart from host behaviour. So I update the call sites instead. Scene state stays on the host: `h.scene.camera` and `h.scene.time`. So do actions like `h.draw()`, `h.open_panel()`, `h.user_type` and `h.mouse_move`. Only the observations move.

One subtlety is which clear a test uses. Several tests clear only the draw list between iterations, for example the loop over focal distances and the zero-blur test. Those should clear only `record.draws`, not the whole recorder, so their behaviour stays the same. `QueriesTheCameraAtTheCurrentTimeInOrder` needs the full clear, because it compares the complete call sequence. It uses `record.clear()` just before drawing. `DepthOfFieldFlagAndPanelValuesDoNotChangeTheDrawing` copies the draw vector by value before clearing, so copying `h.record.draws` keeps that snapshot semantics.

The test assertions themselves should not change. The worked example still expects six draws: colour, focus circle of radius 5, colour, near disc near 4.3919, colour, far circle near 5.8036. All three shapes are centred at (0, 1, -5) in csys 0, and the disc and far circle match the reference limits to 1e-12. Beyond hyperfocal, there is one circle at 40 and one disc near 18.8905, with every radius finite. At exactly hyperfocal there is one circle and one disc. Zero blur gives two draws. The focus radius is the host's focal distance unscaled. The camera query order at time 2.5 is unchanged, and the envelope case gives a focus radius of 3.0. If any of these shifts after the rename, the recorder is not capturing the same things the old fields did, and that is what the suite should catch.

Other tests need a look too. Any helper in the shared fixture that reads the calls, such as `calls_starting` or `count_calls`, probably has to read from `h.record.calls` as well. Any remaining use of `clear_records` elsewhere will fail to compile, which is a useful check that the move is complete.